A stream run can't yet take a time to live per packet and report who answered each probe. When a router sends back "time exceeded" or "destination unreachable", nothing reads the quoted echo request inside that error and ties it to the probe it answers. That link is needed to show a per-hop answer for each packet. It also has to handle short quotes, IPv4 options, and datagram sockets, where the kernel's error queue hands back only our own request.

Today the header exposes read_quoted_request and icmp_error_text. The stream code that takes replies only understands echo and timestamp replies of this process. For a per-hop stream I need a different parse. From an error message of either family, I want the error type and code, plus the quoted request's identifier and sequence. I also want the 8-byte token at offset 12 when the quote reaches that far, and the quoted destination. Routers only have to quote 8 bytes of the inner message, so a missing token must still parse, with the token left null. A quote cut inside the echo header must fail. For IPv4, the quoted header can carry options, so I go through parse_datagram to find where ICMP starts. For IPv6 I take a fixed 40-byte header and require next header 58, since our requests carry no extension headers. On an ICMP datagram socket the error queue returns our own echo request with no IP header, so a second entry point reads just that.

The error type constants (11/3 for ICMP, 3/1 for ICMPv6) belong in the header, because the stream code maps them to answer kinds. The caller then matches identifier, sequence window, the token when present, and the destination when known. Tests should cover both families and the cut points: 8 bytes, 19 bytes, 7 bytes, options longer than what arrived, a quoted UDP datagram or echo reply, and an IPv6 quote that is truncated or has the wrong version.